Adding files to the main window's file list re-shows the whole list for every file added, which gets slow with long lists. Additions, removals and moves should update only the affected row. The displayed names, second column and selection must stay exactly in step with the list's own rows.

Today `ListViewControl::InsertItem` and `DeleteItem` report `Changed(-1)`, meaning "rows came or went". `CFileListCtrl` probably answers that by rebuilding the whole view, so a long drop costs time proportional to the list's length for each file. I'll add per-row insert and delete hooks whose default still falls back to `Changed(-1)`, so other subclasses keep their behaviour. `CFileListCtrl` overrides them to insert a blank item and fill it with `ShowRow`, or delete one item, with `m_bMirroring` set so its own edits aren't echoed back.

The risk is that the view drifts from the rows, either in text or in which rows look selected after items shift. The fixture needs a way to read a column as the wxListCtrl displays it. It also needs a check that each row's selected state in the view matches the state the control reports for `LVM_GETITEMSTATE` on its window. The remove-and-move test then asserts this after each step, for both columns and the selection.